When an error is raised without a source (for example a value conversion failing deep inside a calculation or a load), and it is re-raised through the WhBusObj traps, its source trail ends in an empty line. "WhBusObj.Calculate\rWhBusObj.CalcWH4Paycheck" comes out with a trailing "\r". Callers who show or log the source get a stray blank line, and the tests for these failures only check a prefix of the trail. The wanted outcome is that a trail never ends in an empty line, whatever the separator. The failure tests should then compare the whole source exactly.

Today QelError's re-raise forms always build the source as label, then separator, then previous source. When the innermost error carries an empty source, the first label still gets the separator appended, so the finished trail ends in "\r" (or "\r\n\r\n" for the other separator). The Calculate failure test copes with this by checking only that the source starts with the expected trail via rfind(..., 0). That hides the stray line and would also let extra junk through.

I want to fix this in Reraised and ReraisedDescribed rather than trim it at each caller. The traps all go through those two, so the rule "onto an empty source, the label alone" is stated once and covers both separators and both the keep and describe paths. Trimming trailing separators afterwards would be fragile, because a separator could legitimately appear inside a source. A non-empty previous source keeps the current form, and the number is untouched. Reraised still keeps the description, and ReraisedDescribed still replaces it. I'll note the rule in the header comment.

For tests, the Calculate rows drop their trailing "\r" and the assertion becomes an exact EXPECT_EQ on e.source(). The number and the "Qel Paystave withholding engine" description checks stay, and IsCalculated() should still read "False". The data-file load test likewise expects exactly "WhBusObj.Load\rPSVPersist.Fetch". In the record-setter test, the CurYr "40000" overflow row loses its trailing "\r", but rows whose inner error probably already has its own source keep theirs, so I should check each row rather than change them all. The error tests should cover nested TrapKeep and TrapDescribe with both separators on a sourceless inner exception. They should also pin that QelError(13, "").Reraised("Only", "\r") gives exactly "Only".